The Python export, C export and batch evaluator tests each define their own copy of the workload description and repeat the same steps to build problem values from it. The copies have already drifted: the Python test's copy lacks the expectFailures flag. Testers want one shared definition, so the parameterized tests stay consistent.

Right now this Python export test declares a local Workload with functions, lower and upper. The C export and batch evaluator tests each declare their own copy that also carries expectFailures. Every one of them builds ProblemValues the same way: call ValuesWith with an empty function list, the grid, a constant count and the workload's bounds, then mark functionChecked for each index in functions. That is three copies of the type and three copies of the loop. I am moving the struct into the shared test helper header, keeping expectFailures with its default of false, and adding ValuesOf(workload, grid, constantCount) next to ValuesWith. Defining it once in the helper is better than keeping the local copies, because identically named structs in the same namespace across translation units can clash, and the copies can drift again.

For this file, the local struct goes away and the test body makes a single ValuesOf call with RandomGrid(12, 78) and 60. The Workload parameter list this test runs over probably still brace-initializes with three fields. That should still compile now that a fourth, defaulted member exists, but I should check it. The existing parameterized tests already cover the behaviour. They should produce the same values as before, since ValuesOf performs exactly the steps it replaces.